Right now one bad value in the source data, such as an impossible date or an amount that won't parse, stops the whole SICOM generation run. Every file after it is lost. Numeric and CPF fields that come out with characters other than digits go into the file without any warning, and the court rejects them later. When the user presses "Fechar", the run does not stop cleanly. A file routine that finishes and leaves its file open is never reported. What I want: bad fields logged on their file and line and written empty so the run carries on, a clean stop that discards the partial file, and a way to tell how much of the run's time goes to the database.

At the moment `TGeraSicom::Ret` calls `sicom::Ret` and only checks the width afterwards. If the result is longer than `Tamanho` and the cut part is not blank, it logs the loss against `m_estado.Arq` and the current sequence. Nothing catches a `ConversionError` coming out of the formatter. That means a single bad date or value in one row propagates up through the file routine, and `ExecutarRotinaArquivo` discards the file and lets the error continue, which ends the run. I'll wrap the formatter call. On a `ConversionError` I log on the field, with the text depending on whether `kind()` says it is a date or a number. Then I format the empty value and left-justify it to the width so the fixed-width line keeps its columns. The overflow check stays as it is and runs on whatever came out. For "N" and "CPFSemPontos" I also log when the output contains anything that isn't a digit. I still write the value as it is, because changing it would hide the problem from the user.

Callers currently pass the field type as a string, so a typo only turns up at run time. I'll add an overload that takes the `TipoCampo` enum and maps it back to the string form, so the existing string path keeps working. The new record builder (`Registro::Campo`) will use the enum.

Progress currently moves through `Incrementa`, which advances `m_cdsAtual` (or `DM.CdsAux`). That mixes cursor movement with progress. I'll replace it with `PassoParcial`, which only steps the partial bar. It is also the natural place to check the stop flag: when "Fechar" has been pressed it raises a dedicated exception, `GeracaoInterrompida`. `ExecutarRotinaArquivo` treats that exception as a quiet end: the open file is discarded and later files are skipped. I'm using an exception rather than a boolean that every routine would have to check, because routines nest loops deep inside dataset iteration. `m_cdsAtual` and `DefinirCdsAtual` go away. Every caller of `Incrementa` and `DefinirCdsAtual` still needs to be found and moved over.

Files will be written through a scope object whose destructor compares `std::uncaught_exceptions()` against the count at opening. If the scope is left normally with the file still open, that is a bug in the routine. It calls `ArquivoDeixadoAberto`, which records the file name in `m_arquivoDeixadoAberto` so `ExecutarRotinaArquivo` can log it as an error of that file. An exception in flight is left to the normal discard path, so it isn't reported twice. `ArquivoAberto()` exposes the writer's state for these checks. I'll also add a `MedicaoBanco` counter of nanoseconds and query count, accumulated around prepare/execute/fetch, and an `EcoConsulta` so query echoing can be shared outside `ExecutaSQL`.

The tests should cover these cases. Each bad type is logged exactly once with the expected wording and written with the expected content: an "N" value with letters, a CPF with a letter, a negative "N", an unparsable "V", an impossible "D" date, and text in a "DSBarra" field. Valid "N" and "V" values produce no log entry. Width must hold in every case, the empty fallback most of all. There should also be tests that a stop at a progress step leaves no partial file, and that a scope left open is reported.